The ramp file reader and writer, rr_read_ramp_file and rr_write_ramp_file, are C-callable library entry points, but a C++ exception thrown inside them can escape into C callers. An allocation failure is one example. Escaping across that boundary is undefined behaviour and can crash the host. Both functions should always return an error code instead, matching the other exported entry points.

Both functions are declared extern "C" QX_API. Their bodies use C++ machinery that can throw. The reader probably allocates the point buffer it later hands out with points.release(), and the writer builds a file_points container and works through an output-file object before commit(). Today nothing catches an exception from any of that, so it would unwind straight into C code, possibly in another language's runtime. The rest of the library is getting the same fix: every C-facing entry becomes a function-try-block whose catch (...) returns qx::c_entry_failed(), or qx::c_entry_failed("") or qx::c_entry_failed(nullptr) for the entries that return a string, from platform/c_entry.h. I'll follow that convention instead of wrapping the allocations in local try blocks. A function-try-block covers the whole body, including the early header checks and the writer's commit(), and keeps failure reporting in one place. The existing return codes, such as ERR_INVALID_PARAM and ERR_CANT_WRITE_FILE, stay exactly as they are.

One edge case is the reader. It zeroes *header up front, so a caller that gets the c_entry_failed code may see a partially filled header. I need to check whether *data can be left set on that path. For the writer, if an exception occurs before commit(), the output object's destructor should probably discard the partial file, but that still needs a look. A test should force a throw, for example from the allocator or a failing open hook, and pin down that each function returns the c_entry_failed code and never propagates the exception.